The UI code and its tests refer to language-file messages by bare numbers, such as 3120 or 3321, often with a duplicated Russian default string next to them. That is hard to read and easy to get wrong. Every message lookup should refer to its text by a readable name, so the tests check the intended text.

The message ids are moving from magic integers to named enumerators of a `Msg` type. `Lookup` and `Game::Msg` now take that name, and the Russian defaults that used to sit beside each call go away, probably because they now sit with the enumerators. In this test file, the scripted player's `act` checks whether a `QMessageBox` is the save offer by comparing its text with `Msg(3120)`. The battle assertion looks for `Msg(3321)` in the battle reports. Both still pass raw integers, so they need the named forms `Msg::AskSaveGame` and `Msg::BattleReportMarker`. Otherwise they will stop compiling, or quietly compare against the wrong message.

The test logic itself does not change. Saying No to the save offer and Yes to every other box, or its first button when it has no Yes, must still work. I should check that the enumerator values map to the same numeric ids as before, because the language files are still keyed by number. If `AskSaveGame` pointed at the wrong entry, the player would answer Yes to the save prompt and the autosave count would drift.